Typing a number into a mixer box and, before finishing the edit, moving another bar of the same group (or the delay level while the feedback box is pending) sends the typed value too. Undo does not record it, though, so undoing the move leaves that value on the instrument and in the box. The typed value should be its own undoable step.

Today TMixerUndo::NoteChange records one TControlStep, only for the control whose value changed. When that control's handler runs, it also sends the number still pending in another box of its group, or the feedback box with the delay. That box's control takes the value without emitting a signal. Its Known value goes stale and no step records it, so undo cannot bring it back. A later change to that box would also be recorded from the wrong "before". Hooking the edit box's end of editing would not help, because the value was applied without that happening. So after a change, before pushing its step, I'll scan the other watched controls. For each whose current value differs from Known, I push a step of its own first and update Known. I'll skip the changed control and any edit box that still reports a pending edit. I'll factor the push into a helper taking index, before, after and drag serial, so both paths build the step the same way.

The test needs two cases: a pan box with a bar of its group, and delay feedback with the delay level. Each types a value different from the current one, checks the edit is pending, and pages the bar. It then expects two steps, the first named for the typed control. Undoing twice must restore both memory and the box text.